Opening a model only gets scaled into the unit cube as a side effect of the design view reacting to a new model. Scaling should instead happen exactly once, as part of opening, so the design view and the command line see the same geometry. Failed or cancelled opens should still change nothing.

Today `CModelView::OnUpdate` calls `g_pModel->NormalizeToUnit()` whenever it gets `kHintNewModel` and a model exists. That ties the scaling to a view. A model opened without that view, such as from the command line, is probably never scaled. With more than one view, or a repeated hint, it could probably be scaled more than once. I am moving the step into the shared open routine (`OpenModel`), which scales after a successful read. That routine offers an option to skip scaling and passes failures through untouched. The view then only resets its session on a new model. Keeping the scaling in the view and adding a second call on the command-line path would leave two places to keep in step.

In the app-level test, I check `unitScale` after opening SHEET.OBJ. Its y spans -0.5..0.5 as read, so I expect 0.5 * 1.0001. I also check that the largest absolute vertex coordinate falls strictly between 0.9998 and 1.0, which shows it was scaled into the unit cube. Separately, the existing check that `g_pModel.get()` differs from `first` can fail when the freed model's address is reused. Checking that the file name ends in "plain.mqo" tells the two models apart reliably.